Playback of a recorded capture can only run at a fixed frame period, because the packet capture times are dropped once the payloads are read out. Playback should be able to follow the timing recorded in the capture, so the original pacing is kept.

Today CaptureReader::Sink takes only the payload bytes and their size, and it returns false on a failed write, which ends the read with WriteFailed. Each packet's capture time is available inside the reader, but it never reaches anyone downstream. So whatever writes the payloads to a file, such as CaptureRecording::read through fileSink, cannot record when each payload arrived. The frame scanner and the playback schedule then have nothing to pace by except a fixed period. I mean to extend Sink with a third argument: the capture time, in nanoseconds since the epoch, of the packet that completed the payload. Passing the time with each call keeps it lined up with the payload in capture order. A separate side table of times would have to be matched back to payloads by position.

The comment on Sink has to state which time is meant, because a payload can span several packets. Every Sink user needs to change. fileSink probably just ignores the time. CaptureRecording wraps it to record each payload's cumulative end offset next to its time in seconds, and clears these times when the read fails. It then hands them to FrameScanner::scan and clears them after the scan. Tests should check that each time belongs to the completing packet. They should also pin down the recorded-timing schedule, including frames without a timestamp and lost frames.